The prediction window stays empty until a line or tabular search ends, so a long search shows nothing, and a cancelled one shows nothing at all. Passes should appear in the table as each satellite's passes are found, and they should take their place under the current sort and name filter. When the search ends, the table, the pass list used for charts and the chart button should match exactly what the same search produces when run without the window, in the same order. A cancelled search should keep the passes it has already found.

At present RunLineSearch and RunTabularSearch each call RunListing into result.linePasses or result.tablePasses. Each then builds result.passes inline. For line passes it uses PassRecordOf with kNoMagnitude when the pass is shadowed. For tabular passes it scans the rows for the brightest magnitude and the highest elevation, and uses the first and last row times. Both then set skyCharts if any passes exist. The window wants to stream passes through a sink and keep them itself. It will collect them into its own vectors, so it also needs to produce the same TPassRecord list and skyCharts flag afterwards. Today the only way to get those is to run the whole search.

Copying the two loops into the window would work, but the records would then be built in two places that could drift apart, and the test compares them to the standalone search. Instead I'll lift the conversion into a single function, MakePassRecords, that takes a TPredictionResult and the satellites. It walks both linePasses and tablePasses, since normally only one is filled, and both searches call it. That keeps one definition of a pass record.

The function clears result.passes first, so calling it on a result that already has records doesn't duplicate them. skyCharts is ORed, not assigned. That keeps a true flag set earlier by the Noting sink wrapper even when no passes were kept, and an empty result leaves the flag as it was. TSatelliteHandles is still built once from the satellites and indexed by each pass's satellite. The function needs a declaration with a short comment in the header so the window can call it on the passes its sink gathered. The window's sink, search start and result display change to match. They still need a careful look, especially how the window's satellite list stays alive while a search runs.

A test should run each mode in the window and check that rows arrive while the search is busy and not all at once. At the end, the window's records should equal the standalone search's records as CSV and as JSON, and passes().size() should equal r.passes.size(), with the chart button enabled. It should also cover sorting and filtering during the search, and check that a cancel keeps the passes found so far.